Media opened by the probe, by a conversion, or by the shared opener already refuses a named pipe, device or socket at once. A preset file given with -fpre, and a file read whole such as a pass-2 log, are still opened plainly. A FIFO with no writer then hangs the program, and a device never ends. These reads should refuse such files at once too, with a clear message.

Today the unicode protocol file keeps its own IsSpecialFile and an OpenForReading that opens with O_NONBLOCK and O_CLOEXEC, retrying on EINTR. It then fstats the descriptor and refuses a FIFO, character device, block device or socket with kAVErrorNotAFile. If none of those applies, it clears O_NONBLOCK again. Checking on the descriptor, not the name, means nothing changes between the look and the open. ReadPresetFile uses std::ifstream and ReadWholeFile uses std::fopen. Both block on a FIFO with no writer.

I mean to move the open-and-check logic into a shared OpenFileForReading in FFmpegUtils. It reports failure through errno plus a `special` out flag, so it needs no FFmpeg error codes: a refused file sets errno to ENXIO and closes the descriptor without losing errno. The unicode OpenForReading then shrinks to a wrapper that maps `special` to kAVErrorNotAFile and anything else to AVERROR(errno). It keeps the same refusal as before. Copying the check into each caller would invite drift.

ReadWholeFile and ReadPresetFile get a FILE* through fdopen. If fdopen fails, they must close the descriptor themselves. The preset path then reads in chunks with fread instead of streaming rdbuf, and an empty file still gives an empty preset. The special-file test gains cases for a pipe and a device as a preset file, and a pipe read whole. Each must return without the watchdog firing and give the exact preset message or result -1.